The sources are formatted inconsistently. Some enums open their brace on the same line and others on the next. Some conditions and call chains run well past the width used elsewhere. Empty constructor bodies are spread over several lines in some places and written compactly in others. This makes diffs noisy and reviews slower. I want the affected sources brought into one consistent, tool-enforceable formatting style, with no change at all to behaviour. Then future edits won't keep reintroducing formatting churn.

Right now the INI handling code and its neighbours show several styles at once. `TParsedLine::TKind` is a one-line enum, while `TCredentialStore::TStatus` opens its brace on the declaration line. The quote-stripping check in `Parse` and the refusal condition in `TIniFile::WriteString` are single very long lines or are wrapped at an inconsistent width. The constructors of `TIniFile`, `TKVOption` and `TLocalOptions` each put an empty body on two lines of braces. The chained `TIniFile(...).ReadString(...)` call in `TKVOption::CodePage` also breaks after the `=` rather than at the call. None of this is a bug. It comes from code written without one agreed formatter setup.

Hand-fixing individual spots would drift again, so I'd rather settle the style in the formatter and reformat the affected files in one pass. The rules follow from that. Enum braces go on their own line. Long boolean chains wrap at operators with continuation indentation. An empty constructor body collapses to `{}`, staying on the signature line when it fits. Where it doesn't fit, as in `TIniFile`, the initializer list moves to the next line with a leading colon. Method chains break before the `.` call.

The main risk is accidentally changing logic while rewrapping. In `WriteString`, every `HasLineBreakOrNul`, `contains`, `startsWith` and `Representable` operand has to stay in the same order, joined by `||`. The `Parse` condition has to keep its `&&` chain and the `>= 2` size bound intact. Since behaviour must not change, the existing tests should simply keep passing. What's worth pinning down instead is that rerunning the formatter over the tree produces no further changes, probably as a CI formatting check.